The calculator and mail-command headers under velmar/calc and velmar/window sit loose alongside unrelated code, which makes those directories harder to navigate. They should live in their own subdirectories, and every includer, tests included, must keep building against the new locations.

This test file pulls in the calculator header as velmar/calc/calculator.h and the mail commands header as velmar/window/mail_commands.h. Once those headers move into dedicated subfolders, velmar/calc/calculator/ and velmar/window/mail/, the old paths stop resolving and the test no longer compiles. It has to include them by their new paths. I am not adding a forwarding header at the old location, because that would leave two paths for the same header and hide stale includes that should be fixed.

Other includers need the same edit. At least one other test already pulls in mail_commands.h and needs its path updated too. I still need to search the project for any remaining references to the old paths, and I should check whether build lists or include directories name these headers directly. The namespace and the code stay unchanged, so no new test is needed. The existing tests compiling and passing is the check that the move is complete.